A run's outcome report currently lives in a per-thread global, so two runs on the same thread share one report and tests have to reset hidden state. Each run should carry its own report, and the adjustment dialog should count a failed pair in the report of the run that opened it.

Right now Frmjustaccount::unload counts PairOutcome::Failed into runReport(), a thread_local RunReport. cmdOkCancelClick calls handleOkCancel without any report, so that helper probably reaches the same global too. Because the report is per thread and not per run, a second run on the same thread overwrites the first. Tests also have to call runReport().reset() by hand. I am removing runReport() altogether so nothing can quietly fall back to the global. That means the form needs its report from outside. The presenters' showModal will receive the run's RunReport, so the form takes it as a constructor reference and keeps it in m_report. It is a reference, not an owned copy, because the counts have to end up in the caller's report.

handleOkCancel also needs a report parameter, and its body still needs a look. Every other caller of runReport(), and every other place that builds a Frmjustaccount (for example the Qt presenter), has to be updated too. The reference stays valid while the modal window is up, and the form does not outlive that. A test should close a dialog after a failed commit and then check that the Failed count lands in that context's report, and in no other run's report.